The molfile writer can produce output that other tools misread. A title that starts with "$$$$" ends up on the title line as-is, and any SD reader then takes that line as the end of the record. An atom whose x, y or z is infinite or NaN is formatted straight into the atom block, and no molfile reader accepts that. I want the title kept as a title, and molecules with non-finite coordinates refused with a message naming the atom and the axis. Converting an InChI's AuxInfo must report this as a failure of that record, not crash.

Right now titleLine keeps only what comes before the first CR or LF and cuts that to 80 characters. It never checks whether the result looks like the "$$$$" record separator. I'll run the cut title through the existing isRecordEnd test and put a single blank in front when it matches. That way every SD reader sees an ordinary title, and the text stays as close to the original as it can. The prefix goes on after the 80-character cut, so that line can be 81 characters long. I think a faithful title matters more than the width there, but I still need to check how isRecordEnd treats trailing text.

writeMolfile passes coordinates to formatting and looks at them only to choose between V2000 and V3000. I'll add a check right after structureOf, before the output is built. It walks every atom's x, y and z with std::isfinite and throws unwritableMolecule_c. The message gives the 1-based atom number, the axis letter, and "nan" or "inf", so the caller can say exactly what is wrong. Clamping the value or writing zero would make up geometry, so refusing is the honest choice. The AuxInfo conversion path calls sdRecord, so it has to catch this error and report the record as failed, pointing at the AuxInfo line. Tests should cover a "$$$$" title gaining a leading blank, an ordinary title left alone, and +inf, -inf and NaN on each axis each giving the matching message.